The helpers that print a program-prefixed line to stderr are called plain `report` and `report_on`. Beside `report_failure` and `report_script_error`, those names do not say they only print, so call sites read ambiguously. They should have names that say so, with identical output.

Today `report` prints "PROGRAM: message" and `report_on` prints "PROGRAM TOPIC: message". Both are printf-style, carry `gnu::format` attributes and forward to `print_line`. The trouble is the bare verb. `report_failure` prints a line and returns 1. `report_script_error` records a script error. `report_failure` and `usage_error` are themselves built on `report_on`. A reader of `report(...)` cannot tell it only writes to stderr. I could wrap them in a namespace instead, but every other helper nearby is a free function, and a namespace would not make the call sites any clearer. A `print_` prefix matches `print_line` and `print_usage`, so I rename to `print_report` and `print_report_on`.

Every caller has to move with the header and the definitions. That covers the tool commands, the pack progress, the stream-audio progress, the loaders, the save and system-data code, and the screen-mode code. A few calls grow past the line limit and need rewrapping. The format attributes must stay on the new declarations, so argument checking keeps working. The existing report test just switches to the new names. Its expected stderr text must not change, including the "emaki: " prefix, the empty-message case, and the return to the engine name after `reset_engine_state`.